Getting the first characters of a text box's document copies each whole line it reaches, so one enormous line costs as much as the whole text even when only a short lead is wanted. The lead should cost only the characters actually returned, and still use LF line breaks.

Today `LeadingText` walks the document's blocks. It appends a `'\n'` before every block after the first, then the whole `block.text()`, and keeps going while the result is shorter than `limit`. Only at the end does it cut with `left(limit)`. The check runs per block, so a single very long line is copied whole and then mostly thrown away. That is probably the case that matters when the caller only looks at a bounded prefix, for example to decide whether pasted text is a public key.

I'll put a `QTextCursor` at the document's start and extend a selection, with `KeepAnchor`, to `std::min(limit, document.characterCount() - 1)`. `selectedText()` then copies only those characters. I use the `- 1` because the document's last position is the end mark, not text. The `std::max(0, …)` guards against a count of zero. The selection gives paragraph separators instead of `'\n'`, so the result still goes through `WithLfBreaks`, which probably maps them to LF; that needs a look. Tests should cover:
- a long single line cut at `limit`
- a multi-line lead with LF breaks
- a `limit` beyond the text returning all of it
- an empty document returning an empty string